When a jumper node's second outlet points back at the jumper's own node, the network cannot be built. Such a jumper moves no gas and should be harmless. A jumper configured this way should be accepted, and the rest of the network should build and run normally.

CNodeJumper::LinkOutlets links the flow-to outlet to the jumper itself. It then always links the second outlet (secondOutletLevel/secondOutletNode at m_index) to m_extra. If that second outlet names the jumper's own level and index, the link closes a loop through the node itself, and network construction stops. A jumper whose far end is itself has nowhere to move gas, so it has no reason to be linked there at all.

The narrowest fix is to compare the second outlet against Level() and Index() and skip that one link when they match. The flow-to link and the returned value stay as they are. I don't want loop detection in CNetwork to learn a special case, because real loops still need to be rejected there. A test should build a network with a self-pointing jumper and confirm it builds. The pass logic, which waits for jumpers to settle, probably needs a look too, so that a jumper that moves nothing is not waited on.